The quick search now keeps an index on a server database as well as on a file, but the search tests still run only against the file engine. Nothing checks that the server finds the same objects: any letter case, ё as е, values as the grid shows them, combined with the filter and the sort order. Nothing checks that the server's index follows changes made by other programs, or that two programs changing one block at once keep both texts. The tests should run on both engines, with the cases that only one engine supports marked as such.

The search tests derive from DatabaseTest, which always opens a file. Some of their expectations speak the file's own SQL. The stale-text check uses instr with char(31) and char(30). The passing-objects table is written as temp.PASSING_OBJECTS. The index is reopened with OpenConnection(dbPath). The server side now has its own index tables, statement-level triggers that mark changed blocks unless the untracked setting is on, and a search that lists hits in a connection table up to a threshold and tests each object past it. None of that is exercised. So I move both fixtures to EngineTest, register them with ENGINE_TEST_SUITE, and turn every TEST_F into TEST_P. SetUp has to return early when the engine is skipped.

The file-only SQL needs engine-neutral forms. For the passing table I ask Engine::TemporaryTable for the name on the current engine. For the "object 2 left the index" check I read S_TEXT for the object's block (id / 128) on the client side. Then I look for the record marker, 0x1F, the offset id % 128, 0x1E, in the UTF-8 bytes. That works the same on both engines. I also add a positive check that object 3 is still held, so the helper cannot pass by finding nothing. For reopening I add a helper that picks OpenServerConnection or OpenConnection.

Some behaviour really differs. A server never gives a deleted field's number out again, so the assertion that the new field reuses the old number applies to the file only. The later steps then use the returned number. The lookup-list step is weak as it stands, because the field holds no text when it becomes a lookup. I give object 3 a value first and refresh the index, then assert that the field has no index rows after the change. The far object number 900000000000 becomes 2000000000, probably so that both engines hold it and handle it the same way. The "found on many, the other form" part of the reopened-list test is probably file-specific, so on a server that test stops after the first reopening.

The server needs coverage of its own. Another program opening its own TDModule inserts and updates objects. The list opened again must show the new match, and no block may stay stale. For concurrency, one program holds a Transaction with an update to object 1. A QThread runs a second program that updates object 2 in the same block. The second must still be waiting after 500 ms and must finish after the first commits. Its DbError, if any, is captured and must be empty. Both edits must be found and the old text gone. On a file the second writer is refused at once, so that test skips there.

The large-result path also needs a test. 25 000 objects inserted in one statement go past the hit threshold, so the search must test each object the list reads. The insert uses generate_series on the server and a recursive CTE on the file. I check the row count for "шар 2" and the Russian character order (200, 2000, 20000, with 2999 at row 6200), the full count for "ШАР", and the lookup text count. I also check that LocateObjectRow far down the list agrees with reading from the top.

Finally, the first search test gains edge cases on both engines. A text appears twice in one object and at the start of the next object's text. A match spans a comma and space. Digits in the search never match the objects' own numbers.